Some VLESS profiles run under Xray but fail under sing-box, even though the same link works in both. One case is a fingerprint written in capitals, such as "fp=Chrome". Another is the flow "xtls-rprx-vision-udp443". A third is a WebSocket-over-TLS profile whose ALPN list includes h2: when the server picks h2, the WebSocket upgrade breaks. The sing-box outbound we generate should read each of these profiles the way Xray reads it, so users get the same connection whichever engine runs. Values that truly are unknown should still reach sing-box unchanged, for sing-box to refuse.

Right now the VLESS outbound writer copies the profile's values into sing-box JSON as they are. write_vless_tls puts `v.fingerprint.value_or("chrome")` into the utls block, and write_outbound writes `*v.flow` exactly as given. Whenever the security is TLS, the ALPN list goes out in full, whatever the transport. Xray is more forgiving on all three points. It lower-cases the fingerprint name itself. It accepts the udp443 variant of Vision, which on the wire is plain Vision. Over ws it offers only HTTP/1.1, whatever the list says. sing-box knows fingerprints only by lower-case names and takes only the plain flow name. If it is given h2 in the list, it may negotiate h2, and the upgrade then fails.

I'll make three narrow fixes. The fingerprint is lower-cased with an ASCII-only loop rather than tolower, so the result does not depend on the locale. The default "chrome" still applies when no fingerprint is given. I won't try to validate names against a list: an unknown name like "NetScape" goes out as "netscape", and sing-box refuses it with its own error. The flow mapping rewrites only the exact string "xtls-rprx-vision-udp443". Anything else, for example "xtls-rprx-vision-udp4430", is left for sing-box to reject, so the rewrite can't quietly hide typos. For ws I leave the alpn key out entirely rather than filtering the list down to http/1.1. sing-box offers HTTP/1.1 when it has no list, and that matches Xray's behaviour with less code.

The existing test for ws with TLS currently expects `"alpn":["h2","http/1.1"]`, so that expectation has to drop the key. New cases should pin each behaviour down. A capitalised fingerprint comes out lower-cased. An unknown fingerprint is only lower-cased. ws with TLS and h2 in the list writes no alpn. The udp443 flow becomes plain Vision. A near-miss flow is kept as it is.